A test check wrongly fails when every file of a save is a symlink to another folder. It expects the save to have swept the user's dead hidden files from the folder. That save writes nothing there and takes no lock there, so it sweeps nothing. The check should apply only when the save wrote into the folder.

The check takes UnkeptHidden() and asserts that none of those names is still in `dead` after a save of `test`. The premise is that the save swept them. That holds only when the save commits into m_folder, since only a commit sweeps, under the lock of the folder it writes in. If every extension's file for this test is a symlink pointing elsewhere, the writes land in the link targets' folders. Nothing in m_folder is swept, and the assertion fires on files the save never touched.

I'll work out whether any file of the test is a real, non-link path. I use fs::symlink_status so the link itself is checked rather than its target, and I run std::any_of over kExts with Path(test, ext). If none is, the loop runs over an empty list. One real file is enough to count as writing here. The later records check is left as is. A test should cover the all-links case and a mixed case, and the mixed case should still require the sweep.